When a panel is opened by clicking a picture button that Tab can reach but a click does not focus, closing the panel sends the keyboard back to whatever control had focus before the click, often somewhere else in the window. It should return to the button that was clicked, just as it already does when the panel is opened from the keyboard.

Today `shown` records the window's `focusWidget()` as the panel's opener. It skips this when the panel already holds the keyboard. A picture button with a `TabFocus`-only policy never takes focus from a click, so the recorded opener is the earlier focus control. Escape or CHIUDE then sends the keyboard there. I'll keep the last pressed control in a `QPointer` called `clicked_`, set on `MouseButtonPress`. To find it, I walk up from the widget pressed, itself included, to the first enabled widget (below the window) whose focus policy includes `Qt::TabFocus`. Passing the press through to parents just finds the same control again, or none. I clear `clicked_` on any key press, and in `focusMoved` whenever focus lands somewhere. That way a click that did take focus, or later typing, leaves `focusWidget()` in charge.

`shown` prefers `clicked_` only if it is in the panel's window. I also replace the `holdsKeyboard` check with "the opener is not the panel or inside it", because the clicked button may sit elsewhere while focus is already in the panel. Tests should cover a `TabFocus` button clicked while focus is on another control, and the module editor panels opened by a click, including Tab out and back.